The remote can now show several sources, and it greys out any control the shown source does not take. The classic player's status does not yet say whether the player is running or which actions it takes. It still hands over stream details as bare numbers and the song title in the old form. Its status should report presence and accepted actions, covering everything except choosing a source, so its controls stay usable.

AskPlayer fills a Status with the elapsed time, length, song title, three stream details and volume. It never sets whether the player is there or what it accepts. The status display now copies `status.accepted` into the shared values and onto the buttons and sliders. It also treats the song title as optional and writes stream details out as ready text. So AskPlayer has to set `present` from `player.IsThere()` and give an accepted set, or the player's controls would probably follow whatever default Status carries. I use all actions minus ShowSource and ListSources, because choosing a source is not the player's to do. That choice probably belongs to whatever sits above it and can add those bits back. I keep the set as one named constant rather than building it at each poll.

Each stream detail now becomes text with `std::to_wstring`, but only when the request answered. A missing detail stays empty instead of turning into text. Since the song title is now optional, the path bookkeeping dereferences it when it stores `pathSongTitle`. A test should check three things: `present` follows IsThere, `accepted` is exactly all actions minus the two source actions, and each stream detail is the number as text or empty when unanswered.